F2 and command 32796 only forward to a hook in the surrounding program, so the nest view has no part view panel of its own. Nothing reopens the panel at start when it was open at the last exit. Its marks and counts fall out of step after an import, a schedule, a clear or an undo. A picture tool cannot reach the panel to capture it. The view should own the panel.

Today the toggle is a std::function in NestViewServices. The router hook calls services_.toggle_part_view when it is set and does nothing otherwise. Because the panel lives outside the view, the view cannot open it at startup, update it after commands, or hand it to a caller. I will move ownership into COvrinView. It gets a unique_ptr to a CPartViewPanel (forward-declared), public toggle_part_view, open_part_view and a part_view() accessor that returns null while the panel is closed, plus private destroy_part_view and serve_part_view_marks. I drop the service member instead of keeping it as a fallback, so the frame has no second path to keep in sync; the frame's wiring probably needs a look. The router hook then calls the view's own toggle.

Edge cases: toggling when the panel exists but is hidden should reopen it, not close it. open_part_view must be a no-op when the panel is already visible. The destructor should reset the panel first, before the hooks it may rely on are cleared. The first redraw opens the panel when settings().part_view_shown is set and the view is ready. After import, build or clear, the panel refreshes only when plan_changed is set, and an undo updates the counts. Tests should pin down toggling, reopening at startup, and the refresh after those commands.